On free-threaded Python builds, the native fast paths in the lock-free statistics read a public counter field through a plain borrowed pointer. Another thread may replace that attribute in the meantime. The reads should hold the object they use, while GIL builds keep their current zero-cost access.

Today pub_call, pub_load and raise_public_peak pass self->pub[i] straight to native_update or exact_counter. pub_ref takes the field with Ref::borrow, and lfs_cinit stores new counters with Py_SETREF. With the interpreter lock that is fine, because no writer runs during a native step that runs no Python code. On a free-threaded build a writer can swap the field and drop the old counter while we still touch its atom. So reads of the field go through load_field and writes through swap_field.

Taking an owned Ref at every fast path would add refcount traffic on GIL builds for nothing. Instead I want a small holder in the frame namespace that uses if constexpr on compat::free_threaded(). It owns the object through load_field when threads are free and only borrows the pointer otherwise. A caller keeps it alive, in a block or as a temporary in the call, for as long as it uses the counter. pub_ref goes straight to load_field, because a call there may run Python. A free-threaded test should hammer replacement of pub attributes while another thread records allocations, load and peak updates.